The test helpers that add programs and regions read each item's tree node from the model object, through TreeNode() on the screen or program. The tree widget should be the one place that maps model objects to their tree items, so the document model stops holding pointers into the widget. The helpers must build the same tree as before.

Today AddProgram attaches the new program's node under screen.TreeNode(), and AddRegion attaches the new region's node under program.TreeNode(). The model object carries its own QTreeWidgetItem pointer. That ties the document classes to the widget and leaves two places that can disagree about which item belongs to which object. I want the tree to answer the question. The tree is reached from the form through form.Tree(), so the helpers look up the parent as form.Tree()->TreeNode(&screen) or form.Tree()->TreeNode(&program) before calling AddProgramNode or AddRegionNode. The counter argument and the order of adding to the model first stay as they are.

Every other caller that still reads TreeNode() from a model object needs the same change. Any that remain would keep the model-side accessor alive, and that accessor is what should go. Those callers include the screenshot setups that call setCurrentItem, the journey tests that count childCount, and the preview and canvas tests that compare currentItem or call Select. The tree's lookup probably has to find nodes for screens, programs and regions alike. Tests should pin down that the node the tree returns for each object is the one actually inserted. Two checks do this: the current item matches after selection, and a program's node has one child per region, up to MaxRegions.